Sending to an output that is listed but that nobody connected should simply work: the output opens on first use and the bytes arrive. An output opened this way should then behave like one the caller connected. It is let go by one disconnect, a second disconnect reports "not connected", and a later send opens it again.

The engine treats connections as intents. Any output the caller connected, sent to or routed through keeps its entry, and upkeep() closes or reopens the handle as its port leaves or returns. So an output opened by a send has to sit in the same table as an explicitly connected one. Otherwise upkeep() would not reopen it after a restart, and DisconnectOutput would not find it. I could make send refuse until ConnectOutput is called, but that forces callers into a step they do not need. The documented intent already counts "sent to" as a connection, so an implicit open that is tracked like a normal one fits better. I still need to check how send currently looks up and records the output it opens.

The test uses a loopback so no hardware is needed. It connects the input side, firstId, and sends a note-on and a note-off to secondId without connecting it. Two events must arrive, with the raw bytes intact and firstId as the source. It then pins disconnect semantics: the first DisconnectOutput succeeds, the second fails with an error containing "not connected", so the handle is closed exactly once. A final single-byte 0xF8 send must reopen the output and deliver one more event after the last seen seq.